Two problems with Enter and pending fields. While a page is being refilled, pressing Enter in the capcode edit does nothing, although only leaving that edit should wait; the battery edits' Enter keys should keep waiting. Separately, a serial number refused earlier by Enter, then corrected, still blocks a pending command. The command should depend only on the latest check.

In `EnterKey` the early return is tied to `row.guarded`, the same flag that makes a field's exit do nothing during a refill. The battery rows and the capcode row are both guarded, so the capcode's Enter is held back too. That goes further than wanted: Enter on the capcode should warn and fix the value at once, and only its exit should wait. I don't want to drop `guarded` from the capcode row, because that would also let its exit run mid-refill. So I'll give `FieldRow` a separate `keyGuarded` flag, set it only in `AddStandardRows` for the battery rows, and have `EnterKey` check that flag. The existing exit test used Enter on edtTime1 to move on. I'll change it to type "150" there and check that the text stays. A new test should show that battery Enter leaves text and image alone during a refill, while capcode Enter gives the illegal-FLEX-address warning and "0000001".

The serial number path in the pending validation reads `IsInvalid` after `Leave`. Enter on a serial number never clears its flag, so an old refusal can outlive a corrected value, probably because `Leave` does not clear it on success. Clearing the flag before `Leave` means only this validation counts. A test should refuse via Enter, correct the number, press Enter again, and expect `ValidatePendingField` to return true with the flag cleared.